The host mount table is read from whatever file the PELISTO_TEST_MOUNTINFO environment variable names, in any build. A user's environment can therefore make a local folder look like a network share, and deletes there are permanent. The table should always be the process's own.

Today read_host_mount_table checks getenv("PELISTO_TEST_MOUNTINFO"). If the variable is set and not empty, it opens that file instead of /proc/self/mountinfo, and an unreadable named file gives an empty table. Tests use this hook to fake a cifs share. But the hook ships in the real program. A stray or hostile variable then decides is_network_path, and on a network path the delete skips the Trash. I will drop the getenv branch entirely and always open /proc/self/mountinfo, which also lets the cstdlib include go. I will not gate the hook behind a build variant the way the shell's dialog and zoom overrides are. Tests can hand a parsed table to the jobs that take one, and the mounts suite can make a real fuse.sshfs share with bindfs.

The header comment needs rewriting to match. The old test that proved the override now has to prove the reverse. With the variable set to a file that lists a cifs share, read_host_mount_table should still differ from that file's text. The table it returns should still contain the root mount, and the folder should stay local.